When a picture sits beside a caption label, set into the label's right side within the same parent, the caption's words are laid out across the label's full width. They run under the picture or touch it. Captions should wrap short of any such picture, keeping a clear pixel between the ink and the picture. The text should be refitted whenever a picture placed later changes the room it has.

Today `textArea()` narrows the label's rectangle only for its indent, and `laidOut()` refits the caption through `squeezeToFit()` only when the text differs from `fitText_`. A sibling QLabel holding a pixmap can overlap the label's right part, and nothing in the fitting knows about it, so lines are sized for the whole width and the letters land on the picture. I'll look among the parent's direct QLabel children for visible ones with a non-null pixmap and map each one's geometry into the label's coordinates. A picture counts only if its left edge is inside the label (greater than 0) and it intersects the label's rect. The smallest such left, or `width()` if there is none, is where the picture starts. The text area's right edge then ends one pixel before it. I check siblings rather than adding an explicit setter because pictures are placed by the window-building code, and a query keeps the label self-contained.

Because a picture may be placed after the caption was fitted, the area size alone can change while the text stays the same. So `laidOut()` must also re-squeeze when the area size differs from `fitSize_`, not only when the text changes. A picture covering the label's left edge, or one with no pixmap, is ignored. A test should check every visible caption's line ink against each pixmap sibling, widened one pixel to the left, and report any line that touches a picture.